When a Load is already queued with the background saver, a dig or placement clicked meanwhile is drawn and then silently wiped out when the load lands. The mouse handler should ignore grid edits while a Load is on its way. The save folder should come from the game's own saver rather than being passed separately.

Today handleMouseDown takes a saveDirectory string. It hands it to workHudButton for the immediate saveWorld or loadWorld path, and otherwise locks stateLock and edits the cell under the pointer. Nothing checks whether the saver thread has a Load queued or read and waiting. So an edit applied now is shown briefly and then overwritten when the main thread applies the loaded state. The saver already holds its folder, so passing a directory through every caller duplicates state that can drift. I'll drop the parameter, and with it the <string> include, and let saveWorld/loadWorld use the game's saver folder. That change has to reach every caller of handleMouseDown and both of those functions.

For the edit, I'd rather skip it than queue it behind the load. After a Load the player expects the loaded world, so replaying an edit made before it doesn't fit. The guard only applies when saverRunning; a game without a saver loads at once, so there is nothing to wait for. HUD clicks still go through, because a Save clicked after the Load must queue behind it. The test should queue several Saves and then a Load, dig a grass cell and expect it unchanged, click Save again, finish the saver, and check the printed lines come out in click order.